Importing the package is slower than it should be. The header module pulls in importlib.metadata at import time, which loads a large part of the standard library, although only creating a header reads the package version. The spline module already defers scipy.interpolate, but it does so with its own one-off code. The header's `distribution` should also be loaded only on first use, and it should stay reachable from scripts through the module. Both modules should defer their names in the same way, and a name a script has bound itself should keep that script's object.

In the spline module, kScipyNames is a plain array of "CubicSpline" and "PPoly". The function bind_scipy_names imports scipy.interpolate and copies each name into the module dict unless the name is already bound. scipy_global binds the names on a miss and then reads through module_global. In exec_parameter_spline_parameter, a module-level __getattr__ is defined by hand. It matches the requested name against the list and delegates to scipy_global. For any other name it raises AttributeError with the message the host would give. The header module has the same need but uses an eager from_import of importlib.metadata's `distribution`. Its __init__ then reads that name with module_global.

I will not copy this pattern a second time. Instead I will move it into a small helper in support/lazy_names.hpp. LazyNames is built from a module name and a list of names and can be constexpr. Its get(globals, name) binds on a miss and returns the value. Its def_getattr(m) installs the module __getattr__. Then scipy_global becomes a one-liner over kScipyNames.get(g_globals, name), and the header uses kMetadataNames with get(mod_dict.ptr(), "distribution").

The behaviour the helper must keep: a name a script has already bound must not be overwritten. Binding must stay per module dict, so the helper takes the globals pointer and holds no cached module. The AttributeError for unknown names must keep the same wording, "module '<name>' has no attribute '<attr>'". Because the header's get is called on every __init__, it must be cheap once the name is bound, which means a dict lookup and no import on the hot path. A constexpr object with an initializer list of C strings probably needs a fixed-size array template, so I will check how the helper stores its list.

Tests should pin down several things. Importing the header module does not put importlib.metadata into sys.modules, and constructing a Header does. Reading module.distribution or module.CubicSpline from a script gives the right object. A name the script set first survives first use. An unknown attribute raises AttributeError with the host's wording. In the same startup work, the submodule finder moves off importlib.abc and the package runs a young-generation gc at the end of its import. Both are separate import-time trims and worth measuring together.